Today the tool and browser only open the user's own registry store or a store file. Users want to point them at a Windows installation folder (optionally with a user's NTUSER.DAT) or a single hive file mounted under a chosen key, read-only unless asked, so real Windows registries can be inspected and edited.

Right now this file offers OpenUserRegistry, with and without a path, which reuses an existing store or builds the default one under a directory lock. Callers pick between those two directly, so there is no single place that turns "what the user named on the command line" into an opened, current backend. With hive files and Windows folders arriving, I want one entry point, OpenRegistry, taking a RegistrySource. It sends UserStore and StoreFile to the existing paths, and sends both Windows and Hive to OpenHiveRegistry, which does the mounting and reports read-only state and notices.

WinePrefix is in the enum but has no opener yet. I let it fall out of the switch into a failed StoreOpenResult with a plain error instead of inventing behaviour. Keeping the switch without a default means the compiler can probably warn about a new kind. Tests should check that WinePrefix gives that error and that StoreFile opens the given path. The command-line runner and the GUI start-up then need to call OpenRegistry and show its notices and read-only reason.